When a download benchmark hits an impossible state (not every object downloaded, or the curl baseline failing), it currently calls a bare abort, sometimes with no message at all. Every such fatal stop across the codebase should say what broke, in one consistent way, so crashes are diagnosable.

Right now download_all ends with a check that nothing failed and that counters.files_done equals jobs.size(). If that check trips, the code calls std::abort() and prints nothing. curl_all writes "curl failed" to stderr by hand and then aborts. Other places in the project do the same thing, each in its own way: some abort silently, some call fprintf, fputs or fflush first. When the download check trips, all you get is a signal, with no hint whether the download count or the shell step went wrong.

I want every one of these sites to go through a single shared routine in platform/invariant.hpp that takes a message. In this file that means two edits. The download check gets a sentence saying not every object was downloaded. The curl branch collapses to a single call that keeps the text "curl failed", and its hand-written fprintf goes away. Two things still need a check: whether this file uses cstdio or cstdlib for anything else, and whether the routine is [[noreturn]]. It should be, so callers such as thread_failed keep compiling cleanly. A test should force a failure and confirm the message reaches stderr before the process terminates abnormally.